The core can read a student's `if` condition in Pascal, Python or C++, but it cannot judge that condition against a drill task's Pascal answer, or against a target given as text as in `compare --target`. Every caller has to branch on language itself. One language-aware judgment is wanted so drill and compare behave the same.

Today this header has the `Language` enum and `ReadStudentCondition`, which returns a `StudentReading`. Producing a verdict happens elsewhere, in drill code such as `CompareConditions` for Pascal and `ComparePythonCondition` for Python. I want two entry points here. `CompareInLanguage` takes a target string, a condition and a `drill::TProbeShape`, and dispatches on language. `JudgeInLanguage` takes a `drill::Task` and forwards `task.answer` with a shape built from `task.range`, `task.funcs` and an empty third part. Layering the task form on the text form keeps drill and `compare --target` on one path. The signatures use drill types, so this header must include `drill/task.h` and `drill/verdict.h`. The implementation also needs `drill/python_reading.h`. The task's answer is Pascal and is assumed to compile, and I document that.

C++ has no comparison yet. I turn the reading's error into a `CompileError` verdict that copies its line, column and message. That dereferences `r.error` without a check, so I still need to confirm that the C++ reading always sets an error. Pascal falls through to `CompareConditions`. Tests should cover three things: a Python condition judged against a Pascal answer, the Pascal path matching a direct `CompareConditions` call, and C++ yielding `CompileError` with the reading's position and message.